The history command is clumsy for everyday lookups and has unwelcome side effects. `--op` accepts only one operation. There is no way to match one monitor ID exactly. `--since` and `--until` reject ISO-style times with Z or an offset, and reject "today" and "yesterday". The text listing does not show which rows hold an image. CSV output always carries the bulky images, and a monitor ID such as "=1+1" opens in a spreadsheet as a formula.

Worse, running `history` with a mistyped `--history` path quietly creates an empty folder and file instead of reporting an error.

I want these gaps closed and the fixes pinned by tests.

Today the CLI's filter parsing takes `--op` as a single name through `HistoryOperationFromName`. `--since` and `--until` go through `ParseHistoryTime`, whose error text promises only YYYY-MM-DD or "YYYY-MM-DD HH:MM[:SS]". `TextLine` prints time, operation, result, monitor name and run, with nothing about the image. The CSV test builds its expectation from `HistoryCsvHeader()` and `HistoryCsvRow(e)` with no choice about images. Underneath, `HistoryStore::open` creates the folder and the file whenever they are missing. Even a listing therefore leaves a fresh, empty history behind at a mistyped path, and then reports zero rows as if that were the truth.

That last point is the one I care most about. A read should never create anything. I could check for the file in the CLI before opening, but the store is the one place that knows how it opens. So I will give `open` an access mode: reading treats a missing file as an error and makes nothing, and writing keeps today's behaviour. The CLI then maps that failure to the unreadable status with a message saying there is no history. The test runs both the plain listing and `show 1` against a path inside a folder that does not exist. It expects status 3 and the phrase "there is no history", and then checks with std::filesystem that the folder was never created.

For `--op` I will split the value on commas rather than make the flag repeatable, because the argument reader hands back one value per flag. "writes" expands to write and production-write, and the filter becomes a list that matches any of its entries. An empty segment has to be an error, so "read," is rejected instead of silently meaning "read". `--monitor` is exact, unlike `--text`, which is a case-insensitive substring match. I will give the fixture's monitor IDs a shared prefix, MON-17, MON-170 and MON-1799, so the test can tell the two apart: `--monitor MON-17` finds one row and `--text mon-17` finds three.

Dates need the most care in the tests. `--since` with 13:00 at +01:00 is the same instant as `--until` with 12:00 at +00:00. One bound is inclusive and the other exclusive, so their counts must add up to the full four rows, and here they do, at three and one. "yesterday" becomes valid, so the usage-error case changes to "tomorrow". I will also add cases for calendar-invalid dates: 2026-02-31, and 2026-02-29 because 2026 is not a leap year. I will add an out-of-range offset of +25:00 as well, so a lenient parser cannot normalise these into a neighbouring day.

The CSV leaves out the image column unless `--with-images` is given, so the header and row helpers take a flag. The test loops over both settings and compares the output byte for byte. It checks that the header ends in "image" only when asked. In both cases it checks that "=1+1" goes out quoted with a leading apostrophe, so a spreadsheet treats it as text. The text listing marks rows that hold an image. Every fixture row except the first has one, so the test counts exactly three markers.

Marking images in a listing that leaves the blobs out means the store has to report their presence separately. That is why `HistoryEntry` gains `hasImage` and a stored check value. The JSON test's expectation of a 1024-byte image on row zero should stay as it is.